Several of the quote request classes report useless signatures. `inspect.signature`, `help()` and editors show the `__init__` of `BaseDataRequest`, `StockBaseDataRequest`, `FutureBaseDataRequest` and `OptionBaseDataRequest`, plus `FutureBaseDataRequest.vaultra_quota` and `OptionBaseDataRequest.base`, as bare variadic calls rather than the parameters they actually take, including names and defaults such as `extra_params` and `data_fix_fn=None`. Calling an unbound `__init__` with `self=` passed as a keyword is also refused as if `self` were missing. These should show their real parameter lists and bind `self` as an ordinary Python method does.

Today each of these constructors is registered with `.def` on a lambda or function taking `py::args` and `py::kwargs`. The binding layer can only describe that as a variadic call, so introspection shows nothing of `instrument`, `extra_params` or `data_fix_fn`. `vaultra_quota` and `option_base` are registered the same way. The bodies also pull `self` out by hand: if `args` is empty they raise a fixed "missing 1 required positional argument: 'self'" message. That check is wrong when `self` arrives as a keyword, because `self` then sits in `kwargs` and would be passed down into `base_init` as an unknown keyword.

Adding `py::arg` annotations does not fit. The bodies deliberately take everything variadically and hand the rest to `base_init`, which binds `instrument`, `extra_params` and `data_fix_fn` itself through `qv::bind_arguments`. The `extra_params` default is the shared object from `shared_extra_params()`, not a fresh value. So I keep the calling convention and attach a declared parameter list with `qv::declared_function`, set through `.attr`. That is the same mechanism the neighbouring getter and query registrations are moving to. `BaseDataRequest.__init__` gets the full list, `(self, instrument, extra_params=<shared>, data_fix_fn=None)`. Stock and Option only forward to `base_init`, so they are shown honestly as `(self, *args, **kwargs)` through a small helper. Futures shows `(self, instrument, extra_params=<shared>, **kwargs)`, `vaultra_quota` shows `(self, freq, **params)`, and `base` shows `(self, **params)`.

For `self` I want one helper, `split_self`, used by all three initializers that currently hand-roll it. The common path is positional `self` and no `self` keyword: take `args[0]`, and pass the tail and the untouched `kwargs` on. The rare paths are `self` by keyword, `self` missing, or `self` given both ways. For those I pop `self` out of the keywords and run `bind_arguments` over `args[0:1]` plus that one-entry dict with a single `self` parameter. The error for a missing or duplicated `self` then comes from the same binder, using the method's qualname, instead of a hand-written string. Popping from `kwargs` is fine because it is the call's own dictionary. That also lets me drop the extra `py::dict(kwargs)` copy that `stock_init` made. Slicing goes through `PyTuple_GetSlice`, and a null result from that call has to be turned into `error_already_set`.

Edge cases: a call with an empty `args` and no `self` keyword must still raise a `TypeError`. A call with both a positional first argument and `self=` must raise rather than silently pick one. `self` by keyword with further positionals is odd, since those positionals would then be consumed as `self`. Routing that case through the binder makes the outcome match what Python would report for the declared parameters.

The supporting pieces are the `<tuple>` and `qv/declared_function.hpp` includes. `futures_init` keeps its own argument handling for now, and I should check separately whether it copes with `self` by keyword.

Tests should pin `inspect.signature` for each of the six callables, including that the `extra_params` default is the shared object and that `data_fix_fn` defaults to None. They should also cover calling `BaseDataRequest.__init__(self=obj, instrument=...)` and getting the same attributes as the positional form, a `TypeError` when `self` is missing, a `TypeError` when it is given twice, and subclass construction through Stock and Option still setting `fields`, `fields_id` and `type` as before.